The screenshot tool shoots the targeting page only at 1085×850 and the drawings window only at whatever size it opens with. That is too narrow a view for checking the layout. I want two more sets of pictures. The first is the first targeting scene at 1366×768, a common laptop screen. The second is the largest circular radiator (shape 1, size 3003) drawn at both 1085×850 and 1366×768. With those, someone can see whether the red boundary and the centre axis lines still show over a densely filled array. Existing screenshot file names must stay the same so earlier comparisons still line up.

At present `ShootTargeting` always resizes the main window to 1085×850. It then builds every file name from `scene.name`: the page grab, the yz and xz charts, and the optional close-ups. `ShootDrawings` never resizes `TFDraw`, so its pictures come out at whatever size the window opens with. Nothing in this program can capture either window at another resolution. The pyramids layer is now being moved under the grid so that the boundary and the axis lines stay visible over a dense array. I want pictures that show this at realistic sizes, not just the pixel test in the drawings suite.

The simplest route is to give both functions a size argument with a default. For `ShootTargeting` the default is {1085, 850}, so every existing call in the scene loop behaves exactly as it does now. For `ShootDrawings` the default is an empty `QSize`, which is invalid. I only call `resize` when the size is valid, so the current drawing shots keep the window's own size. I prefer this over copying the functions for one extra size, because the page-switching and close-up logic would otherwise be duplicated.

File names need care. Earlier shots must keep their names. So in `ShootTargeting` I compute a local name that equals `scene.name` when the size is the default. Otherwise it is `scene.name` followed by "-WxH". The three save calls then use that local name instead of `scene.name`. The comparison is an exact `QSize` equality with 1085×850. This means passing that size explicitly also keeps the plain name, which is what I want.

For the drawings I loop over the two sizes. I build "largest-circle-WxH" and set `Shape = 1` and `RadiatorSize = 3003` in the change lambda, mirroring the new dense-array test. `ShootDrawings` takes a `const char*` name, so I pass `qPrintable(name)`. The pointer stays valid for the whole call because the temporary byte array behind it lives until the end of the full expression. I should still check that `ShootDrawings` does not store the pointer beyond the call. Here I always include the size in the name, even for 1085×850. The pair is new, and having both sizes named alike keeps it readable. For targeting, I reuse `scenes[0]` at 1366×768 rather than repeating every scene. One extra resolution of the first scene is enough to spot a cramped layout.

There are a few edge cases. With a non-default size, the close-up path still runs whenever the scene has `closeUpHalfWidth > 0`, and its output gets the suffixed name too, so nothing overwrites the default shots. Any messages from scripted dialogs are still logged under `scene.name`, which is fine. Drawing 1001×1001 cells twice adds some runtime, but the existing timing test suggests each draw should stay well under a second.

This program only writes pictures for a person to look at, so it pins nothing itself. The real guard is the drawings test that counts blue pixels and hides `seBound`, `seX` and `seY` in turn. Each hidden series must change the top-view image. I still need to confirm that the new screenshots open correctly and that no old file name has moved.